The main window handles the value area itself. It keeps the swatch colour as a plain public field, and it resets, shows and hides the value controls, sets the support lamps and fills the tag-info labels from inside its own methods. That spreads one panel's state and behaviour across the window and makes the panel hard to reason about or test on its own. The value area should own its controls and state, and the window should only ask it to reset, show a rule, clear tag info or set lamps. The existing value-panel tests should keep passing, reading the swatch colour from the value area.

Today TfrmMain holds a public TColor ShapeColorBrush, initialised to clWhite, that records the swatch colour. It also has private helpers for the value area: resetValueArea, showValueControls and setSwatchColor. Other code reaches straight into the widgets. RefreshPreview and TreeViewStructChange clear lblChildInfo and lblTagInfo by hand. TreeViewStructClick sets lblTagInfo and GroupBoxTagInfo's title. BrowserStateChange loops over the three TALed lamps and calls ShowSupportLevel on each. An eventFilter branch catches left-button releases on EditCommon and calls EditCommonClick. The value area's state and behaviour are spread across several of the window's source files.

I'm pulling this into a ValueArea object that PanelTopRight owns. The window keeps a non-owning pointer, values_, and exposes it through a valueArea() accessor. It talks back to the window through a small nested ValueLink, held as a ValueAreaHost. The ValueControl forward declaration and the three helpers move out of the window's header. The call sites become values_->reset(), values_->clearTagInfo(), values_->showRule(group, selector) and values_->setLamps(ie, ns4, ns6). The EditCommon click branch in eventFilter goes away, so the value area probably has to detect that click itself; I need to check that EditCommonClick(false) is still reached. I'm keeping the public widget pointers such as ShapeColor, BitBtnClear and CheckBoxColor. The tests and layout code name them, so they stay as names for controls the value area owns. A full pimpl would force far more churn.

One small point in TreeViewStructClick: I take selectorGroupName(r.Group) once into a string_view rather than calling it twice. The selector title still goes through fromCp932. The lamps need the same treatment as before, value on and blink off, then the support level applied. Otherwise the lamp state after a click would change.

The tests read the swatch colour through w->valueArea().ShapeColorBrush() instead of the field. They should still pin clRed for a red colour property and clWhite for malformed values such as "rgb(10%,0,0)", "#gggggg" and the overflowing rgb. They should pin clNone after ticking transparent, and clWhite after the clear button empties the value. That keeps the swatch behaviour checked across the move.